The QVIcons test carries its own private routine for catching what a call prints to the console: a temporary file, dup/dup2 of stdout and cleanup. Other tests need the same thing, and copying this plumbing into each one means several copies to keep correct. The console check in brokenTextGivesNoPicture should use one shared test support piece, and its assertions should stay as they are.

Right now the test file defines captureStdout in an anonymous namespace. It flushes stdout and makes a file with mkstemp under /tmp. It dups STDOUT_FILENO aside, redirects stdout into the file, runs the callback, flushes, restores the saved descriptor, then reads the file back through QFile and unlinks it. That is why the file includes cstdio, functional and unistd.h. The only caller is brokenTextGivesNoPicture, which checks that a broken base64 text gives a null image and exactly one console line that starts with the expected text.

I'll switch to the shared ConsoleCapture from support/ConsoleCapture.h. It is used as a scoped object, and the text is read with console.text() while the capture is still alive. The decode call and the read therefore go inside a small block that ends before the assertions, so stdout is restored before QVERIFY can print anything. Once the lambda helper is gone, the cstdio, functional and unistd.h includes can go too. The assertions stay the same: a null image, the output starting with the line, and a single newline. ConsoleCapture itself still needs a look to confirm it flushes both before and after redirecting, the way the old helper did, or the captured text could come back empty.